The desktop tests still build the panel on the display state and the meter link, with the panel acting as the poll switch. The program now builds its panel on the meter session and polls through that session, so the tests should use the same wiring.

Today the fixture builds `Panel` from `state.display` and `*link` and points `rig.poll.forward` at the panel, so the panel acts as both poll switch and placement reference. In the program, a `MeterSession` now keeps its link and display state in the program's state, `Panel` takes the session and the dialogs, and a `SessionPoll` over the session is the poll handed to the context. A fixture that keeps the panel as the poll switch would test a path the program no longer uses. So I construct the panel from `rig.session`, forward the poll to `rig.sessionPoll`, and keep `rig.ctx.setPanel(panel.get())` so the panel stays the placement reference.

The rig returned by `desktopRig()` probably has to provide `session` and `sessionPoll`, and that still needs a look. I also drop the `services.programFolder` assignment. I still need to check whether that field is gone from the services or is simply no longer needed here. The tests should confirm that polling goes through the session poll while dialogs still place themselves against the panel.